The simulated device forgets everything set through the API whenever the engine starts again. Slot info, the active slot, the processing on/off state and parameter values all reset to the description's initial values. They should persist across restarts, as a real device's settings would.

Right now each setter in this file changes the in-memory state through the engine and echoes a change event. Nothing writes that state anywhere lasting. When the engine loads its description, loadDescription simply copies description->initial into state, so every earlier change is lost. I'm adding a remember() call on Engine that asks a memory object to save the current state against the description. It does nothing when no description is loaded. In ensureDescription, right after loadDescription, the engine will restore from that memory. The hook belongs in the mutating calls here.

For slot info, active slot and processing state I call remember() only inside the existing "actually changed" branches, next to the echo, so no-op writes don't trigger a save. In brel_params_set_values there is no change check, so I remember after the write loop. I still need to confirm that the memory component exists and handles a missing or stale store. A test should set each kind of value, re-create the engine, and expect the values back.